The test harness's fake download engine cannot act out a server whose installer size differs from what the size probe reported. Tests therefore cannot check how the frame reacts when a download is refused because the size changed. The fake should mimic the engine's refusal.

Today the fake World has a single remoteSize, which is what the size probe answers. Each download attempt simply plays the next scripted list of (kind, value) callbacks, and nothing compares the requested expectedSize with any server-side size. The engine's status now has a sizeChanged flag: a run that is refused because the server names another size sets it, puts the server's size in fileSize, and writes nothing. The fake needs to do the same. So I add a separate serverSize to World, with 0 meaning "same as the probe", which keeps existing tests unchanged. When it is set, the request carries an expectedSize, and the two differ, the fake fills r.failure if one is present. It sets sizeChanged, fileSize and a text, emits a start callback and then a failure callback (kind 4, value -4), and returns false before running the script.

The script is still popped from the downloads queue first, so a refused attempt uses up one script. That is probably what tests expect, but it needs a look. An expectedSize of 0 skips the check. Tests should pin down that the frame sees sizeChanged with the server's size, and that the retry path picks up the new size rather than looping.